After each weather update, the program draws the moon picture and sends the taskbar summary, but it never does two things users expect. It does not refresh the extra tray icons for temperature, heat index and wind chill, and it does not speak the temperature when the "soundtemp" setting is on. Both should run after the moon step and before the summary. A failure in the icons should be reported without stopping the update. On exit, the extra icons should go away along with the main tray icon.

Today the program object builds the main tray icon and then wires the retrieval hooks, which include derive_readings, draw_moon and send_taskbar_summary. Nothing owns the temperature icons, and nothing hooks the spoken temperature. The retrieval cycle now has make_icons and speak_temperature slots, and it runs them after the moon. It reports an icon failure with a beep, a status message and a pause, and it checks closed() between steps. So the program side has to supply those two hooks and own the icons.

I will keep a TemperatureIcons member and construct it right after the tray. It needs the tray port, settings, host, window, readings and the draw_icon_picture painter. It also needs the main icon and the picture, owner and right menu that MainTrayIcon now exposes through extra_icon_setup(). I pass the main icon as a lambda that returns tray_->icon() or null, not as a fixed pointer, so the icons always see the current main icon and cope with it being absent. Keeping this in a separate object, not inside MainTrayIcon, keeps the tray class focused on the program's own icon.

speak_temperature gets a stop predicate built from retrieval_.closed(). Speaking pauses and plays sounds, so an exit that arrives during it should cut the rest short. In exit_sequence I close the temperature icons before tray_->remove(), so that no stray icons stay in the shell. The cycle-side ordering and the failure report are already pinned by retrieval tests. On this side a test should probably check that exit removes the extra icons, and that speaking stops once the cycle is closed.